The loader tests find out which plug-ins loaded, and in what order, from the test plug-in's own log line, which names the file it believes it was loaded from. The tests should instead rely on the loader's report of each plug-in it loaded. The test plug-in should only say that its start-up ran.

Right now the test plug-in's start-up registers `PluginAnswer` on `ROrbFile`. It then calls `dladdr` on that function and logs "Test plug-in loaded from" with `dli_fname`, falling back to "?". The tests parse that path. This ties them to whatever file name the dynamic loader records for the mapping. That name may not be the name the loader uses, for example when a plug-in is renamed over while the studio starts. The loader already logs "PLG_Init: the plug-in … was loaded" for each one. That line is the authority on what loaded, so I key on it.

The plug-in drops `dladdr` and `<dlfcn.h>` and logs only "Test plug-in started". `Loaded()` in the loader tests has to change to take paths from the loader's line, keeping only lines that end in " was loaded". It should also count the started lines and expect one per loaded plug-in. That catches a start-up that runs twice or never runs for a plug-in that was reported. The run test's expected `good` line needs the same update.